vantorel has no short flag for '--exclude-from', so users have to type the long form. '-x' should become its short alias. An empty file name given to '--exclude-from' (in either form) or to '--catalog' should be refused with a clear message, not accepted silently.

The refusal tests in ParseOptions treat '-x' as an unknown short option. They expect "Неизвестный параметр '-x'. См. vantorel --help" both for '-x' alone and for '-x' inside the cluster '-qx'. Once '-x' maps to '--exclude-from', those cases are wrong. I move the unknown-option checks to '-y' and '-qy', which keeps the same coverage: a lone unknown short flag, and an unknown flag clustered after a valid one.

For the parser, '-x' probably reuses the existing value-taking short-option path, the one '-o' already uses. So the value is either the next argument or the rest of the cluster. An empty string as that next argument counts as a value that is present but empty, which is different from the missing-value case ("Параметру '-o' нужно значение"). I add an explicit non-empty check that reports under the long name: "Имя файла для '--exclude-from' не может быть пустым". '--catalog=' with an empty value after '=' needs the same check, with the message naming '--catalog'. The tests should pin the exact message text for both. The help text probably needs the new alias too.